Several import tests each build their own annotated "reviewed" PDF fixture with the same copied sequence. They write a layout file, create a document with pagehost new, export a proof PDF, write a comments file, and run the annotation script through python3. This copied setup is verbose and easy to let drift between tests. I want one shared way for a test to get a document plus its reviewed PDF from a layout string and a comments string. Existing tests should keep the same behaviour and produce the same files.

Right now the popup-pixel helper writes layout.json into its work directory and runs pagehost new to make doc.phd. It then runs export-pdf to make proof.pdf, writes comments.json, and shells out to python3 with tools/annotate_pdf.py through PdfFixtureFiles::run and quoted, which produces reviewed.pdf. The replacement-import and free-text suites repeat this closely, differing in the directory, the JSON text, when the JSON files are written, and in using ASSERT_EQ rather than EXPECT_EQ. I plan a small ReviewedProof helper whose Make takes the directory, the layout JSON and the comments JSON, and returns the document path. Returning the path fits the callers, because each one assigns doc from it and then runs import itself. I'm leaving import out of the helper on purpose, since each test checks the import status and stderr in its own way.

The helper must keep the file names doc.phd and reviewed.pdf in the given directory. The callers still build the reviewed path themselves, either directly or through Reviewed() in the free-text suite, and the popup test reads reviewed.pdf from the work directory. One thing to settle is how failures surface. The old code used ASSERT_EQ in the suite setups but EXPECT_EQ in the popup helper, so Make probably needs to report failures in a way that works in both places. The free-text suite now keeps its layout and comments as local strings and passes them in. PdfFixtureFiles includes go away where they are no longer used. The existing tests passing unchanged is the check.